When an input script cannot be written, the job still goes ahead and hands the encoder a script path that has nothing behind it. The conversion then fails somewhere later with no clear cause. The job should fail at preparation instead, and its result should say which script could not be written.

Right now WriteInputScript returns an int. A 0 means the encoder opens the source directly. A 1 means the caller should use the script path, and it also comes back when fopen fails. The fwrite and fclose results are ignored, so a short write or a failed close also looks like success. bPrepareConvert checks only for 1, so it has no way to tell a written script from a missing one. I will turn the return into a three-way enum: NotNeeded, Written and Failed. The only other option the int suggests is a third code such as -1, but that would leave callers comparing against magic numbers, and the header comment already has trouble explaining 0 and 1. A write counts as done only when fwrite writes the whole text and fclose returns 0.

In bPrepareConvert, Failed should go through PrepareFailed. That logs the message and records "the input script <path> cannot be written" as the last result. Written swaps the input for the script, and NotNeeded keeps the source path. The existing test that expects 1 for an unwritable path now has to expect Failed. A new preparation test should check that bPrepareConvert returns 0 and that the reason text matches exactly.